Every small chunk a port receives wakes the session's thread, and under a steady trickle those wake-ups cost more than the data itself. The session only decodes on its poll ticks and shows text in batches anyway. Received data should reach it grouped, with no more than one delivery per configurable interval and a firm bound on how long any byte waits.

The worker on the I/O thread already hands chunks to the reader in batches, using a handshake: after handling a batch, the reader calls releaseWindow(), and when more is waiting it wakes the worker with windowTook(). But how often batches go out is not one of the timings in LinkTimings, and setTimings only affects devices made afterward. I want a batch interval in LinkTimings, 25 ms by default, with a stated contract: at most one batch per interval, and no chunk arriving more than twice that long after it was read. The factor of two probably covers a chunk that is read just after a batch leaves and then waits out the next interval. setTimings must then also retime batches from now on, not only future devices, so it moves out of the header. Where the timer is armed and reset is still to be written in the worker, and that needs a look.

While I'm here, I want to fix the wording. The reader is a session, not a window, so the comments change and the handshake becomes releaseBatch()/readerTook(). Opened becomes Opening across every device, because an open can return Pending or Refused, and "Opened::Pending" reads wrong.

Tests should feed many small chunks and check how many deliveries happen per interval, check the bound of twice the interval, and check that a mid-run change of timings takes effect.